A resumed cut trusts its journal blindly. If a finished level or strip recorded a tile count, the resume reuses those tiles and reports success. It does this even when tile files were deleted or truncated between runs, so the output can have holes while the cut looks complete. A pre-tile missing from the cache has the same effect: the tiles over it are drawn with a transparent gap and treated as finished. A resume should be able to confirm that the tiles it would reuse are still present at the sizes written. A missing pre-tile on the level's grid should fail its tile instead of passing quietly.

Today `writeTile` returns only whether a file was written, and `LevelCutter` counts these in `written_`. The journal stores just that count. It keeps it per level through `MarkLevelCut(level, tiles)` and per strip through `MarkStripCut(level, strip, rows, tiles)`. `CutFinalTiles` skips any level where `LevelCut` returns a count of zero or more, and `Walk` starts a strip at `mark->Rows`. Neither looks at the disk. A count says how many files there should be, but not which files or whether they are still intact, so a check run before a resume has nothing to compare against.

I will give each level mark and strip mark a digest of its tile files. `TileDigest` mixes a tile's x, y and byte size. The digests are summed with wrapping, so the order in which workers finish does not matter. `written_` already uses relaxed atomic adds, so a second `std::atomic<uint64_t> digest_` next to it fits the same pattern. I considered storing every tile's name and size in the journal. That would grow the file badly against its size cap, and a sum per strip is enough to detect a missing or resized file. So `writeTile` returns the byte size, or nullopt for a fully transparent tile. For WebP I already hold the encoded buffer, so I use its size directly. The PNG encoders write straight to the path, so I restructure the palette and plain branches to share one `written` status and then stat the file. A failed stat becomes a failure with errno text, not a tile with no size.

Strip resumption has to carry the digest the same way it carries tiles. When a strip mark is reused, its digest goes into `digest_` along with its tile count. `markRows` records the kept digest plus what `digest_` gained since the strip began, which mirrors the `writtenBefore` arithmetic. `Run` returns a `LevelMark{Tiles, Digest}` and `CutFinalTiles` stores it. `CutLevel` keeps returning only the count, so its callers do not change. An empty tile range returns a default mark, zero and zero. This matches a level that legitimately writes nothing.

The missing pre-tile case needs a decision. `cut` currently skips `kMissing` sources. Every pre-tile on the level's grid was written earlier, so one that is absent now means the cache was damaged. I make it a failure with a message naming the path, added through a `missingPreTile` helper. The level then fails after trying the rest of its tiles, as the header already promises for other tile errors. My guess is that the walk only collects on-grid sources, but that needs a look. `CutOneTile` does its own truncating range, which can go off the grid. There I fail only when r and c fall inside `MaxRow`/`MaxCol`, and off-grid absences stay silent.

The check before a resume has to rebuild these digests from the disk, which means it needs to know which tiles belong to which strip. I will expose `TileRangeOf`, using the same `inWorldRange` bounds as the cut. I will also add `LevelTileRange::StripOf`, which clamps the starting pre-tile column into [0, MaxCol-1] and divides by `kFinalStripColumns`. This has to match the strip assignment in `Walk` exactly. The journal format changes, so the version goes to 3 and old journals start afresh. The `Drop*` methods and the resume check itself belong elsewhere.

Tests should cover several things. A level's stored digest must equal the sum of `TileDigest` over the files on disk, whatever the thread count. A stopped-then-resumed strip must end with the same digest as an uninterrupted cut. Transparent tiles must add nothing. Deleting one pre-tile must fail its tile with the path in the message. In `CutOneTile`, an off-grid pre-tile must still be skipped.